The game has no way to set how loud sound effects and music play, and effects and music cannot be set apart. Players want to turn either down or off. Tests must be able to check the level the game asks for.

Today SoundPort and MusicPort can play, preload and close, but they have no volume control, so the SDL backends play everything at full level. I am adding a volume setting to both ports, taking 0 to 100 percent. For effects it applies to what plays now and after. For music it applies to the current track and the next. SdlSound scales MIX_MAX_VOLUME on its effects channel and SdlMusic uses Mix_VolumeMusic. Both clamp the percent first, so out-of-range values cannot produce odd mixer levels. I am separately exposing whether the device fell back to the dummy driver, which tells us the game is actually silent.

Because the interfaces gain pure virtuals, the recording test doubles must implement them or they will not compile. Each double stores the last value in a public `volume` that starts at 100, matching full level. The doubles keep the raw value without clamping, so a test can pin down exactly what the game requested, separately for effects and music. Clamping is checked only in the SDL code.